The window-layout test that checks every window and dialog against the small laptop screen misses things and gives little to look at. It never opens the QMED sheet for a group that does not take QMED from the site's own record, so the donor and flow-variability pages go unchecked. When it reports a fault, there is no picture of the window to look at. One tree label in the project window is too wide for the bar, and it should be listed as a known fault with its reason rather than failing the run. That keeps the test useful as a guard.

Today the fixture's Check runs layout_check::CheckWindow over a window and reports each fault that is not listed as known. The list of known faults is empty. The big test runs the QMED dialogs with the group exactly as the fixture builds it. If that group uses the at-site QMED, the Estimation sheet probably never shows its donor and flow-variability pages. To reach them I turn off at-site QMED with SetUseAtSiteQMED(false) and run the Estimation dialog again. Afterwards I put the earlier value back, so later dialogs in the same test see the group unchanged. A scoped guard would be neater, but a plain save and restore around one call is enough here.

For pictures I call tarnel_test::SaveScreenshot from the UiHooksTestScope header at the top of Check. It takes each picture before the checks run, so there is one for every window and page. The comment says this keeps a picture when TARNEL_SCREENSHOT_DIR is set, so by default it probably writes nothing; I still need to confirm that in the helper. Window names hold spaces, quotes and other symbols, so I turn each run of non-alphanumeric characters into a dash with a QRegularExpression. I cut the name to 80 characters and add the prefix "layout-" to get a file name that works anywhere.

A group member's label at the project tree's third level needs 356 px. The bar opens at no more than a quarter of the screen, which is 341 px here, and it scrolls sideways for the rest. Widening the bar would take space from the main window, so I list this as a known fault, matched on the "item \"9" prefix of the projectTree item. The checker changes elsewhere should leave the new QMED pages clean. It now lets content of a page that shows its own scroll bar be larger than the page. It also reports hidden grid columns only when the window could have opened wide enough. The test should pass with only that known tree fault left.